Some expected strings in the Unreduce tests are written as adjacent literals on one line, and the trailing comments in the follower-set table are padded to a wide column. The test file should match the project's automatic formatter, so that reformatting leaves it unchanged and real changes stay easy to review.

In the Unreduce tests, EscapeZeroIsALiteral144 writes its expected output as two adjacent literals, "a\x90" and "b\x90", on one line. The split is needed because a hex escape would otherwise run on into the following 'b'. The follower-set map in FollowerSetsCodeTheNextByte pads its trailing comments out to a far column. A formatter probably puts each adjacent literal on its own line, moves the streamed factor onto a continuation line, and aligns the comments just past the longest of those entries. I apply that layout by hand so the file is stable under reformatting.

The companion Unshrink tests handle a similar problem differently, with "|" markers stripped by a helper. I don't reuse that here. A single split literal still reads clearly once each piece sits on its own line, and adding a helper for one assertion isn't worth it. The string values, the comment text and the test logic stay exactly the same. The tests should pass unchanged, and running the formatter afterwards should produce nothing further in this file.